The generator tests, the generation benchmark and the main-window UI suite each build their own temporary program folder, with its ZORP.INI, data folder and program path. Each one does this in its own way, and the tests must remember to reset the program path afterwards. I want a single shared temporary-suite helper for all of them. That stops the setups from drifting apart and stops global state from leaking between tests.

Today `testsupport::prepararPastaPrograma` creates the program folder and the ARQ folder for the year under the data folder. It writes ZORP.INI, encoded as Win1252, with the base path and the year, and it calls `plat::setProgramFilePath`. The callers each manage a `QTemporaryDir`, and the fixtures call `plat::setProgramFilePath({})` in TearDown. SuiteUi keeps its own `tmp_`/`raiz_` and its own folder accessors. So the same idea is implemented twice, and the reset of the global path relies on every caller remembering it.

I am moving these callers onto `testsupport::SuiteTemporaria`, which SuiteUi now derives from. Callers use `iniPadrao({}, ano)`, `pastaDoAno(ano)`, `raiz()` and `pastaPrograma()`. The helper probably restores the program path when it is destroyed, which is why the explicit resets in TearDown can go. I still need to confirm that it does. Once the helper is gone from this file, the QDir/QFile, Application.h and Win1252 includes become unused, and so do the function and its declaration. Tests should show that a generator run still finds its year folder, and that no program path is left set after a fixture ends.